When a run's record cannot be kept anywhere locally, the console warns that the run was not recorded. That is wrong when the records database took the record straight from memory after the run. The warning should say where the record actually lives, so operators are not misled into thinking the run is lost.

Today main calls view.WarnIfUnkept(run.LastKept()) before Factory::SendAfter. WarnIfUnkept only sees what the local sinks kept. So when kept.nowhere holds, it prints "the run was not recorded", even if SendAfter then hands the record from memory to the database via SendUnspooled. The cause is ordering plus missing information: SendAfter returns nothing about whether the run's own record got through.

I'll make SendAfter return a bool. It is false when records are not configured, and otherwise whether direct.taken contains record.id. In main I call SendAfter first and then pass WarnIfUnkept an extra string: "the records database" when the record was taken, empty otherwise. The view then says the record is in that place only, instead of not recorded. Passing a place string, not a bool, keeps the wording in the caller. The header declaration and its comment must match the new return type. A test should cover both cases for a record with kept.nowhere: one the database takes, and one it does not or one where records are unconfigured.